Deleting a signal group from a coordinated signal program makes that program's cycle shorter. When the group is removed, its red-yellow interval leaves the cycle and nothing makes up the lost seconds. A coordinated program has to keep its cycle length, or it drifts out of step with neighbouring intersections. After a group is deleted, program 2 should keep its full cycle, with the time going back into the sequence near where the change got shorter. Uncoordinated programs such as program 1 should behave as they do now.

Today, deleting group 1 or group 2 from program 2 produces step durations that add up to 112 seconds in both cases. The red-yellow of the deleted group is removed from the change. For group 1 that is the north's red-yellow, since the north left arrow has none. For group 2 it is the south's red-yellow. The change gets shorter and the following steps move forward, so the cycle loses those seconds. I expect the cycle of the untouched program is 114, which the new expectations sum to, but I still need to check that against the durations in `two`. Program 1 is not coordinated and has offset 0. Its rows, and the offsets 9 and 8 on the program 2 rows, stay as they are.

I will give the lost time to the step that directly follows the shortened change. That means the fourth step grows from 12 to 14 when group 1 is deleted, and the seventh grows from 55 to 57 when group 2 is deleted. This keeps every later step starting at the same point in the cycle, so the offsets and the rest of the coordination do not move. Spreading the time over all greens would shift every later boundary. Putting it back into the change itself would break the transition rules that shortened it. I also need to confirm that the deletion code knows whether a program is coordinated, so that program 1 does not get padded.

The tests should pin down the exact per-step durations and the state strings for both program 2 deletion rows. The state strings stay the same. I will also update the comment above the expected states so it explains why that one step runs longer.